When a serial generator has no incrementing part, every unit of a batch gets the same serial, a batch code. The production record treats it as a number already given and refuses the second unit. Batch codes should be recorded but allowed to repeat. Older record files must still open and keep their existing serials unique.

Today RecordNumbers carries only the four strings, and the record enforces uniqueness of given RX and TX serials with unique partial indexes. A serial drawn with IncSNByteCount of zero is therefore rejected as "already given" on the second unit. I'll add rxSerialShared and txSerialShared to RecordNumbers and fill them from UnitNumbers in ToRecordNumbers. The record then stores them as bits in a shared_serials column, and new partial indexes exclude those rows. I'm not dropping serial uniqueness altogether, because real incrementing serials must still never repeat.

Records from earlier versions have no such column. ProductionRecord gets a private HasSharedSerials check, and its result is kept in shared_. A read-only open can then tell whether the column exists rather than querying a missing one. The crash-recovery comparison must ignore shared serials, or the same batch code would look like a replay. Passing over also has to stop if the next draw doesn't move past the same numbers, so it can't loop. One test should open an old-schema file and check that its given serials stay unique while a batch code may repeat.